When the server accepts a whole upload body and then drops the connection before replying, the upload is not reported correctly. The user should get one error saying a problem happened while finishing the upload request ("업로드 요청을 마무리하는 도중 문제가 발생했습니다."), and the quota shown afterwards should be unchanged. Separately, when a download that replaces an existing local file fails partway, the old file must survive untouched and nothing should be left marked in progress. Both cases need regression coverage.

In HttpConnection::onRead, result.bodySent becomes true only when the source returns zero bytes. That assumes curl always makes one last, empty read. For post, though, the body length is passed into perform, and with a known length curl stops asking once it has that many bytes, so the empty read never comes. As a result bodySent probably stays false even when the whole body went out. Upload error reporting relies on that flag to tell "failed while sending" from "failed after sending", so a connection closed after the full body is probably treated as a send-phase failure and the wrong message is shown.

My fix is to make the Exchange remember the declared bodyLength, which post sets, and count bodyHanded as bytes go to curl. bodySent is then set when a read returns zero or when bodyHanded reaches bodyLength. I prefer this to inferring completion from curl's error code afterwards, because the read callback is the one place that knows exactly how much was handed over. The zero-read check stays so unknown-length bodies still work. The abort path returns before the counter is touched, so an abort we start ourselves never counts as completion. Exchanges that never call onRead are unaffected by the new fields.

For tests, I inject a CloseConnection fault on the Upload endpoint with a 3000-byte file. I check that UploadFile returns TransferFailed, that exactly one error carries the finishing-phase message, and that QuotaFree is the same as before. I also want a test for a replace-download that hits a ShortBody fault after 100 bytes. It should report the read-from-server error, keep the local file's "old" contents, leave only keep.txt in the destination, and clear IsNameInProgress.